Mapping a relationships part name back to the part it describes currently lives with the relationship XML parsing and writing code, apart from the other part-name helpers. It should sit with those path helpers and take a string view, so callers use it consistently.

Today `OwnerOfRelationships` sits next to `ParseRelationships` and `WriteRelationships`. Its declaration comments read awkwardly ("nullopt-like "" with ok=false"). It takes a `const std::string&`. It finds the last "_rels/" and requires a ".rels" suffix. It also requires that the marker start the name or follow a '/'. Then it rebuilds the owner as the folder plus the file name without its ".rels". Its inverse, `RelationshipsPartOf`, already lives among the part-path helpers, alongside `ResolvePartTarget`, and both take `std::string_view`. I am moving the function there, into the `package` namespace, with a `std::string_view` parameter. That means building the owner with explicit `std::string` conversions. I am not keeping a wrapper in the old file, because that would leave two homes for the same logic.

The behaviour must stay identical. A top-level "_rels/.rels" still yields an empty owner. A name like "x_rels/a.rels" is still rejected. A test should pin down those cases and a nested "word/_rels/document.xml.rels". It should also check that a round trip through `RelationshipsPartOf` holds. The transcode loop in `Transcode` needs the `package::` qualifier. Any other callers still need a look.